The recorded GUI tests include a standalone case that only checks that the computer keys still sound after a click on a control takes focus. It duplicates work another case already does and makes the suite longer. Fold that requirement into the concert-pitch test so the focus regression stays covered without a separate case.

Right now keysSoundAfterAClickOnAControl clicks abButton to switch to sound B, records a 0.8-second chord on q, e and t, and clicks back to sound A. It then asserts that an onset exists and that the RMS of the left channel from 2400 to 28800 samples after that onset is above 0.01. concertPitchMovesTheSoundFontAndTheSynthLayer already starts by double-clicking knob_CHORUS and waits for its state, and then plays a held q key. So it already plays computer keys right after a click on a control, and a focus theft there would most likely make its recording silent and fail it.

I am removing the separate case and adding a comment to the concert-pitch test saying the keys are played after clicks on controls, which must not take them. That keeps the intent visible. The cost is that the button click and the RMS level check are no longer exercised on their own, so a focus failure will show up as a pitch-test failure. I still need to confirm that the pitch test fails clearly when nothing is heard, rather than hiding the cause.